Excel 5.0/95 workbooks cannot be imported today. The reader lumps them together with Excel 2.x–4.0 as "old format", and users are told to re-save the file in Excel first. Many person lists still come from Excel 95, often with Chinese (GBK) or Western European text and sometimes 1904 date systems.

These workbooks should be read like 97–2003 ones: sheet names, texts and dates should come out correctly in the file's own code page. Excel 4.0 and older files should still be refused, with a message that names them correctly. A file whose code page cannot be decoded should get its own clear refusal.

Right now WorkbookError::Reason::OldFormat is documented as "an Excel 5/95 workbook (BIFF5/7)". The import layer turns it into a message saying the file is Excel 95 or earlier and must be re-saved. So any BIFF5 stream is turned away after the compound file is opened and the BOF is seen. The refusal tests pin this refusal, and none of them read a BIFF5 file successfully. Supporting Excel 95 therefore means narrowing what OldFormat means, not just adding a reader path.

The core difficulty is text. BIFF5 stores strings as 8-bit bytes in the workbook's code page, which the CODEPAGE record announces. It has no shared string table, so cell texts arrive inline. Decoding everything as Latin-1 would make the cp1252 file look almost right, all but its euro sign, and the GBK file garbage. Guessing from the system locale is just as fragile. So I decode with the declared code page. When the system cannot decode that page, I raise a new reason, UnknownCodePage, instead of guessing. One such case is 1200, a UTF-16 marker that makes no sense for 8-bit BIFF5 texts. That keeps OldFormat for what it now says: BIFF2–4 and versions I do not recognise. The importer needs a matching case with its own Chinese message. The OldFormat text changes to say "Excel 4.0或更早版本".

Edge cases I need to cover come from how Excel 95 writes cells. Dates can sit in plain number cells, RK cells or MULRK runs, and can use built-in date formats. The workbook may use the 1904 date system, which must shift every serial. Rich-text labels and formula string results also carry text. Empty cells and zero-length strings must stay distinct from missing dates. Sheet names in the BOUNDSHEET records are code-page bytes too, so "说明" and "Übersicht" have to decode right. A bare BIFF3 or BIFF4 BOF outside any compound file should still give OldFormat, not NotAWorkbook. A compound file whose BOF version is 4 should also give OldFormat.

Alongside the reader, the tests need two fixtures: a GBK workbook with rows 901–904 and a cp1252 workbook using 1904 dates with row 951. The refusal cases can be built by patching bytes. I swap the BOF version word from 5 to 4, and swap the CODEPAGE value from 1252 to 1200. I also build a tiny hand-made Excel 3.0 BOF stream.

The reader test should check the sheet name list for each fixture. It should check that T_PERSON still reports 20 columns. It should check that the second person's name decodes and that the birth cell is a Date with the expected text, "1966-5-3" or "1950-7-14". The import tests should go further, cell by cell. They should cover RK and MULRK positions, the rich-text name, the formula result, empty versus null, the three 1904 dates, and the euro, "½" and "ß" characters. The pre-check test should confirm an Excel 4.0 worksheet yields the new message and writes nothing.